The manual applications screen is wrong in several small ways. A Basic application with no dam ID is not flagged at the dam ID field. When a tag type's custom texts hold a comma or line break, the verification list says nothing. The national ID field does not reflect whether the shown record's ID was calculated from its tag series. The transfer-date message slot carries the date-window sentence, and Spanish gets a translated window that the English screen alone should show. The English frozen-embryo recovery message does not name the date in doubt. Each of these should be right so the user sees an accurate explanation.

Today `ValidateDamID` asks `DamIDLevel` for a level and colours and hints the field from it. For a Basic application without a dam ID, the text passes that check and the level comes back 0. Meanwhile `ErrApp08` already records a fault, so the field looks fine while the application is not. I will handle this case before the normal path. When the level is 0 but `ErrApp08` is non-zero, I show "INCOMPLETE: A Dam ID is required for Basic registration." in slot 8 and return. The rating and the field then agree. A test should open a Basic application with an empty dam ID and expect that text.

The rating now treats a tag type whose custom texts hold a record separator as blocking. `ApplicationLevel` sets the result to 1 when `TagTypeTextsMessage` is non-empty, in place of the old `ErrApp05 == 2` block. The verification string has to say why, or the user sees an incomplete application with no reason. After the seventeen error slots I append that message when it is non-empty, using `VHidType` as the type number. I use the shared helper rather than writing a second test for separators here, so the rating and the explanation cannot drift apart.

The national ID field needs a state taken from the record on screen, not from leftovers. The new `SetNationalIDState` first copies country, account-settings and ID option from the controls into `TCounCod`, `TAccSets` and `TIDOptio`. It then asks `CalculateNationalID` what the tag series would give for the shown management ID. `NalIsCal` is true only if a value was calculated, the shown ID is non-empty, and the two match exactly. The edit stays enabled unless the ID is calculated and `TagSerPr` is something other than 0 or 1. `CalculateNationalID` can throw `EConvertError`, for instance on a management ID that is not numeric. I catch it, log it through `TarvoLogWriteLn`, and count it as not calculated, so a bad number leaves the field editable instead of breaking the screen. Where this gets called when a record is loaded still needs a look. The `nationalIDFieldFollowsTheShownRecord` test should check that both enabled and disabled states follow the stored record.

For the transfer date, the code currently builds one string: the field message plus a translated "Enter Dates between %1 and %2." sentence. It passes that to `ShowMessage`, so the window sentence probably also ends up in slot 14 and in the Spanish hint. What I want is for `ShowMessage` to get only `FieldMessage(AppField::TransferDate, level)`. After that, on the English screen only, the hint is replaced with the message plus the window, which runs from 304 to 244 days before `TDatBirt`. I drop `tr()` for that sentence because Spanish no longer shows it. The `transferDateWindow` tests should check the hint in both languages and the message slot separately.

The English frozen-embryo recovery message should name the date it doubts. After `ShowCheck`, if the level is 1, `TETFrozn` is set and the screen is not Spanish, I overwrite `ErrMsgs[13]`. The new text is the verify sentence, then `ShortDateText(TRecDate)`, then the reminder that the recovery date must be earlier than the transfer date. Spanish keeps what `ShowCheck` wrote.

I also need the new include for the globals used here, probably for `TagSerPr`. The tests that compared against `ManagementIDMessage` and `USDAMessage` now pin the literal texts, so a change to those helpers will show up in the tests. The remaining test work is the dam-ID case, the stored tag type on a small edit, and unique mnemonics in both languages.